The test suites have grown a layer of long, scenario-style cases that drive whole play sessions frame by frame. They include the sound-event tests for jumping with the umbrella, the spray loop, steam jets, pausing, focus loss and restarting, plus similar cases in the game, synth, mixer and player suites. They lean on level layout, exact positions and many updates, and much of what they check overlaps with narrower cases. I want the suites trimmed to a leaner core that still guards each sound change being heard once, so the tests stay quick to run and cheap to keep up.

The sound-events fixture drives a real game. It presses keys through `devices`, steps updates with `listen` and `listenUntil`, and collects what the audio side hears in `heard` and `last`. Some cases are short and focused. The title menu click and landing, the block wet/freeze/thaw cycle, buttons and doors heard once per change, and M toggling mute each check one kind of event. Others are long scenarios. The umbrella jump case waits to leave the ground and land, holds W for 10 more updates, then does a second hop. The jet case walks right for 40 updates and compares gains. The focus-loss case waits for a door to finish its whole travel. The restart case wets the floor, raises a door, pauses, restarts and replays to a landing.

The long ones are what I am dropping from this file: the umbrella jump, the spray loop following button and power, the jets inside the camera band, pause/unpause stopping loops, the lost-focus pause not stopping a door, and the restart without a storm of changes. Four of them depend on the level's layout through constants like `kFarJet`, `kNearJet`, `kDoor` and `kDoorButton`, or on exact distances such as aiming at `p.x + 70`. A level tweak can break them without any sound logic changing. The same pruning is happening in the game, synth, mixer and player suites. There I am dropping the focus-pause check, HUD highlight and restart cases, the seamless-loop and glide checks, the spawn and arm-position checks, and the contact push-out case.

I could mark these cases disabled instead, or rewrite them to run fewer frames. Disabling leaves dead code that still has to compile and tempts nobody to fix it. Rewriting keeps the layout coupling, which is the real cost. Deleting is the honest option when the coverage is judged not worth its upkeep. The four remaining sound cases still exercise the listener path end to end: a menu click, a landing, block state changes, button and door changes, and mute.

The edge to watch is what the removals leave behind. `lastLoop`, `changes`, `aimAt` and `last` may have been used only by the removed cases. `kFarJet`, `kNearJet` and `kDoor` may be referenced nowhere else. Whether they are still used needs a look. If they are now unused, a warnings-as-errors build could fail, so I either remove them or confirm they still have callers. `kDoorButton` and `kTrapButton` are probably still needed by the buttons-and-doors case. `sprayGround` is still used by the spraying case. Includes such as the one for `RisingDoor` may also become unnecessary.

I must keep the file's structure intact. The block-spray case and the mute case each end with a closing brace, and the namespace closes at the end. Each deleted case must be cut whole, so every surviving test keeps its final brace. In the other suites too, the surviving case right before each removal has to keep its ending. For example, the HUD click test still ends by expecting the emitter to spray once the cursor moves off the icons.

No new test comes with this. What has to hold afterwards is that everything still builds cleanly and the remaining cases pass unchanged. One is the title menu click with exactly one landing and no jump. Another is one wet, freeze and thaw each for a sprayed block. Another is buttons and doors heard once per change, with the trap button staying down. The last is M toggling mute on every screen. If any of those now fails, a helper I removed was still needed.